Pack backups are made by first asking whether anything already has the backup's name and then creating the backup, so something can appear between the two steps and be overwritten. The POSIX copy fallback can also rename its finished copy over an existing file. The Windows copy fallback writes straight into the backup's name, so a half-made copy can pass for the pristine backup. The existence check also answers only yes or no, which cannot tell a real earlier backup from an empty file, a folder or a link. A backup must never replace anything with its name, dangling links included.

Today the pack file system has an `Exists` query: on POSIX it is an `lstat` that succeeds or fails, and on Windows it compares the file attributes with `INVALID_FILE_ATTRIBUTES`. `KeepBackup` calls it on the backup name, returns false if anything is there, and otherwise hard-links the archive to the backup name, falling back to a copy. The POSIX `CopyFile` writes a partial file, syncs it, then tries `link` and, if that fails, `rename` onto the backup name, and `rename` replaces whatever is there. The Windows fallback `CopyFileW`s directly onto the backup name with fail-if-exists set, so an interrupted copy leaves a half-written file under the final name.

The pre-check is the weak point. It is a look-then-act step, and it is also redundant on the link path, because `link` and `CreateHardLinkW` already refuse an existing name. So I drop the check from the backup call and let each step refuse on its own. On POSIX, the copy fallback's final step becomes a rename that refuses to replace. It uses `renameat2` with `RENAME_NOREPLACE` where Linux has it and falls back to an `lstat` followed by `rename` when the call is unsupported. `CopyFile` then reports whether it placed the backup, and it unlinks the partial file when it did not. On Windows, a failed hard link with `ERROR_ALREADY_EXISTS` means no backup. Otherwise the copy goes to a `.partial` name and is moved into place with `MoveFileExW` without the replace flag, so an existing name again means no backup. Renaming the operation to `MakeBackup` fits better, since it now reports whether it made one.

The yes/no query also cannot serve a caller that must decide whether an existing name is a usable earlier backup. Only a regular file with bytes can be one. An empty file, a folder, a link or a device or fifo must be told apart, and links must not be followed, because a link to the archive would otherwise look like a backup. So `Exists` becomes `LookAt`, returning a small `Found` enumeration. On POSIX, `lstat` failing with `ENOENT` is nothing and any other failure is "other". On Windows, not-found and path-not-found are nothing, and then the reparse-point, directory and device attributes are checked before the size. Callers of `Exists` elsewhere probably need a look to move them to the new query.

Edge cases: a dangling link still occupies the name, so it must read as a link and must block a backup. The backup must not be created at the link's target either. A link to the real archive must read as a link, not as a file with bytes. A zero-length file is its own case.

The test pins down each classification: an archive with bytes, an empty file, a folder and a missing name. Off Windows it also covers a link to the archive, a dangling link and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. It then checks that making a backup onto the dangling link returns false and that the link's target still does not exist afterwards. The existing round-trip test switches to `MakeBackup` and compares `LookAt` with nothing where it used `Exists`.